The frame-writing tools that fill a folder with numbered pictures (0000.png, 0001.png, ...) delete every numbered picture they find there before a run, whoever made it. If a user points one at the wrong folder, their own pictures are lost without a word. A tool should remove only the pictures its own earlier runs wrote, even runs that were killed. It should refuse a folder holding numbered pictures it did not write and name them. Inputs have problems too. A pipe or device given as an input can hang a run. An output can be the very file it reads. Paths in error messages also need quoting so a user can see exactly which file is meant.

Today TNumberedOutput::Open takes only a folder. It makes the folder when missing, then calls RemoveNumbered, which deletes anything whose name looks like a numbered picture. The destructor calls RemoveNumbered again unless Keep was called. PathOf(Index) just builds a name. Nothing ties a file in that folder to the tool that wrote it. A user's own 0000.png and a frame from last night's run look the same, and both get deleted. On the input side, each tool reads its files its own way. LoadFitted, for instance, opens the picture with TFileStream only to see whether it can be read. No check stops a FIFO from blocking, and nothing asks whether an output is one of the inputs. Each tool also carries its own copy of WholeNumber built on from_chars.

To tell our pictures from a user's, the folder needs to remember what the tool wrote. I'll keep a plain record file in the folder, named per tool by RecordName(Tool). Open reads it. Any numbered picture present but missing from the record makes Open refuse, with those names listed. The recorded ones are removed as the earlier run's leftovers. I considered refusing any non-empty folder, or a bare marker file. The first would break the normal rerun. The second cannot say which pictures are ours once a user drops one in. So the record has to hold names, and each name goes on it before the picture is written. That is why PathOf becomes Claim(int Index), which returns a TResult. A killed run then leaves only pictures already on the record, and the next run can clear them. Replaced(Folder, Tool) lets a tool tell the user up front what a run would replace. The destructor removes the claimed pictures, the record and the folders FMade made.

When the record is read, lines that are not numbered-picture names are ignored, so a damaged record cannot make us delete some other file. The record is opened with O_NOFOLLOW, O_NONBLOCK and a regular-file check, so a link or a pipe in its place is not followed or waited on. Open holds FRecordFd so claims can be appended as the run goes.

For inputs, CheckInputsAndOutputs runs before anything is read. It opens each input without waiting for a writer and judges what was actually opened, so a pipe is refused with "is not a regular file". It compares every output to every input by device and inode rather than by path string, because relative names, symlinks and hard links all defeat a string comparison. An output that does not exist yet matches nothing. ReadInputFile reads through the same opening, so the check and the read agree. Things read on the side, such as pictures a project shows, go through CheckOutputIsNotRead, since they need not exist or be regular files. WholeNumber moves here as one shared version taking a string_view. It accepts only '-' as a sign, no spaces, and stays within int.

Messages change to quote paths through fmt's {:?}: "cannot make "FOLDER"", "cannot read "PATH"", and the project-loading ones. The LoadProjectStream comment should say that Label is used as it stands. Callers change as well. Each tool passes its name to Open, and TFrameWriter, which holds a const reference to TNumberedOutput, has to hold a mutable one to call Claim. The tools' local WholeNumber copies and their charconv includes go, and the usage texts should describe the record and the refusal.

Tests should pin down these cases:
- A folder with a foreign 0003.png is refused, and the message names it.
- Pictures listed on the record are removed while an unlisted non-picture file stays.
- A picture claimed but never written is still cleaned up by the next run.
- A hard-linked or symlinked output equal to an input is refused.
- A FIFO input fails at once instead of hanging.
- WholeNumber rejects "", "+5", " 5" and values beyond int.
- Paths with spaces show up quoted in messages.